Three places read SFV lists (the check, the watch round, the clean-up), and each carries its own copy of the size limit and its own reading code. They handle read errors and the size test inconsistently. All three should share one limit and one quiet way of reading a list.

Today the SFV check defines MaximumSfvSize in its own file. The watch round's firstMissingListed copies that constant, and SfvCoveredBy in the clean-up keeps a third copy named kMaximumSfvSize. The two quiet readers each open the file and hand readAll straight to ParseSfv without looking at the file's error state, so a read that fails partway is probably parsed as if it were the whole list. The clean-up also opens the file before testing its size. This matters there: a wrongly short list could make SfvCoveredBy judge the volumes covered. I'll move the limit into the header next to ParseSfv and add one reader beside CheckSFV. It tests the size first, opens the file, reads it, and checks file.error().

The reader returns std::optional instead of an empty list. A list that is empty but valid must stay different from one that could not be read. Without that difference, SfvCoveredBy would probably treat an unreadable file as trivially covered. A missing file reports size 0, so it fails at open and comes back as nullopt. The comparison is strictly greater than, so a file of exactly 64 MiB is still read. Both callers keep their current reactions: the watch round skips such a list, and the clean-up returns false. The header needs <optional>.

Tests should check three things. A file one byte over the limit gives nullopt, and a small one parses. A path that does not exist gives nullopt. SfvCoveredBy returns false for both kinds of unreadable list.